When the activity log can be read but not written, for example a read-only file or a full disk, every failed write shows the same error message again. The message should appear once and stay quiet until a write or read of its own succeeds.

Right now WriteLogEntry always calls LoadLog after it tries to write. When that reload succeeds it evidently clears m_errorShownPath. So a log that reads fine but cannot be written re-arms the reminder after each failed write, and the next failure shows the message again. The existing test even expects two reminders after two failed appends. The reload is really part of the write, so its success should not count as news. I keep m_errorShownPath as it was before the reload, and after LoadLog I put it back, but only when the write failed and a path was already marked. A successful write still lets the reload clear the mark as it does today. A direct call to LoadLog that succeeds should also still clear it.

The test should pin this down. With two failed appends there must be one reminder. After those failures errorShownPath() must equal the log path. A separate, explicit LoadLog() must succeed and leave errorShownPath() empty. The test must also keep checking that the file bytes and lines are left unchanged.